When a counted record in an input file carries more numbers on its line than its count asks for, the read quietly stops at the count. Numbers are also ignored when they sit after the last record of the file. That happens when a count is lowered and its values are left in place, or when a value is typed twice. The extra numbers are either lost without a word or taken as the next record's data, for example frequencies read as damping ratios. The run should stop with a clear data error instead. The error should name the line and say how many numbers were left over. A comment after the values, beginning with a letter or "!", must still be allowed.

Today `read_list` walks the records with a `Scanner`, stores the next record in `t->position`, and returns. It keeps no record of where on its last line the last value ended. It also forgets whether a repeat r*v was only partly used. `leading_value_count` can count the numbers at the start of a given line: it starts at column 0 with `separator_pending` true, so a leading comma counts as a null value. It can't answer the question I need: how many numbers sit after the point where the read stopped? So the unit has to remember that point. I'll add `column()` to `Scanner`, which returns `col_`. At the end of a successful read I'll set the line, the end column and the `repeat_left` that remains.

Those three fields are reset to 0 at the start of every read. They are set only on the normal exit, after `t->position = scan.record() + 1`. So a read that fails, such as the bad value in "1 x 3 4", leaves them at 0, and nothing is counted. The header comment also says they stay 0 after a read that ends at a slash. That path needs a look to be sure it doesn't reach the final assignment. Otherwise "1 2 / 3" might report the 3. Storing `scan.record() + 1` as the line fits the 1-based lines used elsewhere.

I'll pull the counting loop out of `leading_value_count` into `numbers_from(rec, col, separator_pending)`, which takes a starting column. This is better than writing a second scanner, because comments, r*v and commas are then judged the same way everywhere. When counting after a value, `separator_pending` is false, so in "1 2, 3,4" the comma after 2 is a separator and not a null. Unused repeat values are added on top, so "3*5 6" after reading two values leaves 2. `first_number_line_after_last_read` scans from the line after `position` and returns the first line that begins with a number. The starting line is clamped with `std::min` so it can't run past the end. Before any read, it starts at line 1.

Callers in the checks file will use these to stop with a data error that names the line and the count. Tests should cover several cases: a comment word hiding a later 5, a "!" comment, a word like "1st", commas, part of a repeat, a slash, a read over two lines, and a next line that belongs to the next read. They should also check that a failed read reports 0, and that the line search moves forward correctly across text records and reads.